When a shell window navigates away from a page, such as the splash handing over to the dashboard, the old page seems to stay cached for a back navigation that never comes. Its web-process memory is held for the life of the window. Shell windows should drop pages once they navigate away.

GtkWebWindow::build creates the WebKitWebView. It then turns off javascript_can_open_windows_automatically on the view's settings, so window.open needs a user gesture. No other settings are touched, so WebKit's page cache (back/forward cache) keeps its default. When a window navigates, for example from the splash to the dashboard, WebKit can keep the previous page alive so a back navigation is instant. None of the shell's windows ever navigates back, so that cached page only pins memory in the web process.

I'll fetch the WebKitSettings once into a local, reuse it for the existing window-open setting, and call webkit_settings_set_enable_page_cache(settings, FALSE) right beside it. A comment will record why. Doing this per view in build covers every window the shell creates. Back/forward list entries still exist; the page simply isn't kept alive. A test should check that a view from build reports the page cache as disabled. It should also check that automatic window opening is still off.